Each time the room's history changes, the Undo and Redo menu entries recompute their descriptive texts on the spot, even partway through a command that changes history more than once. That work only matters in the menu. The texts should settle once after the command ends. Undo and Redo must still enable at once, so a shortcut pressed straight after a change works.

Today `updateHistoryCommands` runs on every `Room::historyChanged`. It sets the enabled state and also rebuilds both texts from `m_room.undoText()` and `m_room.redoText()`. If one user command emits several history changes, which is probably the case, those strings are built repeatedly, possibly from a half-finished state. Only the enabled state is urgent, since a Ctrl+Z pressed right after a change has to find the action enabled. The texts are seen only when the menu opens. So I keep enabling immediate and move the text updates into a separate `updateHistoryTexts`. I queue that with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by an `m_historyTextsDue` flag, so any burst of signals gives one update after control returns to the event loop. Using `this` as the context means a pending call is dropped if the window goes away first. The new method clears the flag first.

`buildCommands` must call `updateHistoryTexts` directly once, so the first texts are there without waiting for the event loop. The header needs the new method and the flag. Tests that read the action texts right after a change must now wait for them, so they use `QTRY_COMPARE`. The shortcut checks stay immediate, which confirms that enabling has not been delayed.